In the archives window, the "Risque alpha %" entry frame sits on top of the results text and hides part of it. It should sit below the results and the risk bar without covering anything. The window should stay tall enough to show it fully, including after the archives window is re-initialised.

Today `Fen_Nmst` places `Text1` from y 120 with a height of 3500, so it reaches 3620. `Frame2` starts at y 1000, in the middle of the results. The risk row (`Label1`, `Label2`) is at y 3720 with height 255, ending at 3975. I move `Frame2` to y 4080 so it clears that row. With its height of 1400, it then ends at 5480. That is past the current window height of 5000, so the window also has to grow. I choose 6000, which leaves about 520 twips for the caption and borders; this probably fits, but I should check it on screen.

`Nmst_init` also calls `w.move(1000, 500, 11000, 5000)`. If I only changed the constructor, the window would shrink back whenever it is re-initialised and cut off the frame. So I put the height in one constant, `kHauteurFenetreArchives`, in the header, and use it in both places rather than two literals that could drift apart. A test or visual check should confirm three things: the frame's top is below the risk row, its bottom fits inside the window, and the window has the same height after `Nmst_init` as after construction.